Parameter names across the length-editing library are inconsistent. Some functions take capitalised parameters like `Text`, `Pattern`, `Cells` or `RoundTo`, which look like types or member fields. Others use lower-case names. In this file, `TrimOuterSpace`, `StripUnitsInto` and `StripUnits` still take `Text`. Parameters should follow the lower-case convention everywhere, so readers can tell arguments apart from struct members. Behaviour must stay exactly the same.

Here `TrimOuterSpace`, `StripUnitsInto` and `StripUnits` each take a `std::string_view Text`. That capitalised name reads like a type or a field such as `CellText::Text`. The header comments also start with "Text without…", which makes it worse. I'm renaming the parameter to `text` in the three definitions. The code inside stays as it is: the trimming loops, the `substr`, the blank-skipping filter, and sizing `result` to the input before resizing it to what `StripUnitsInto` returns. The declarations and their comments get the same name, so the comment "room for text.size() characters" matches the signature.

The rename has to be project-wide to be worth anything. `RemoveAll`, `CellGridText`, `NearestStep`, `SteppedReading` and the decimal readers get lower-case names too. In `ReadDecimal` a plain `text` would collide, because the function already declares a local `const std::string_view text` for the cleaned buffer. I'll name that parameter `original` instead. For the same reason `SplitCellGrid` takes `clipboardText`. I need to check any other function that shadows its parameter this way. This is a pure rename, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite stay green.